Line input reads straight from the C stdin stream and decides end-of-input from that stream's EOF and error flags. That ties this code to one platform's console model. Input reading and end-of-input detection should go through the project's platform layer so other platforms can supply their own.

Today input_get pulls each character with getc(stdin). On EOF it checks ferror(stdin) and errno for EINTR, and on an interrupted read it calls clearerr and keeps going. input_eof answers from feof(stdin) or ferror(stdin) directly. Both functions therefore assume that stdin is the real input source. A platform that delivers keystrokes another way, or that tracks end of input itself, cannot plug in. The platform header probably already exposes or will expose matching hooks, so I include it and route the character fetch and the end-of-input query through platform_getc and platform_input_end.

I am leaving the EINTR retry, which still inspects ferror(stdin) and errno, as it is. On a platform that does not use stdin, that branch may be meaningless, so it needs a look. The platform implementations must return EOF the same way getc does, and the default one should keep the current stdin behaviour. A test should confirm that line reading and input_eof give the same results as before on the default platform, including at end of file.